The page API's path commands each check their object arguments with their own private helpers. These helpers look up a key, report a missing or wrongly typed value, and accept an optional string. The same logic probably exists in other command files too, and the wording of the "invalid args" errors can drift from one copy to the next. I want the path commands to use the shared object-argument handling. Behaviour and error messages for basename, resolve_directory and the list-of-strings arguments should stay as they are, so that every command reports argument problems the same way.

Right now this file defines three helpers in its anonymous namespace. `bad_argument` builds a CommandError whose text is "invalid args `key` for command `command`: reason". `find` fetches the json object from `call.args` through `std::get_if` and looks up a key. It returns null when the args are not a json object or the key is absent. `optional_text` treats a missing or null value as an empty optional. It rejects anything that is not a string with an "invalid type: … expected a string" reason. `texts`, `basename_command` and `resolve_directory_command` are built on these helpers. Nothing here is specific to paths, so other command files probably carry copies of the same code. I want one implementation.

The shared header `shell/page_api/object_args.h` is where that implementation should live. I'll include it and delete the local helpers. Lookup goes through `find_arg(call_args(call), key)`. Error construction goes through `bad_object_arg(command, key, reason)`. The optional string goes through `optional_text_arg(call_args(call), command, key)`. I'm deliberately keeping `texts` local. A list of strings is only used here for now, and it is easy to express on top of the shared primitives. If other files turn out to need it, it can move later.

Another option would be to route everything through `take_string_arg`, which this file already calls for required strings. That function handles required values only, though, and "ext" and "path" must stay optional. A separate optional accessor that takes the extracted args is the cleaner fit. Having the shared helpers take `call_args(call)` instead of the call means `call_args` must behave like the old `get_if`: it should give back something `find_arg` can treat as "no object". I still need to check in the header that a non-object or non-json args value yields null, not an error.

Several edge cases have to keep their current behaviour. A missing "ext" or a null "ext" must still mean no extension. A numeric "ext" must still fail with "invalid type: <description>, expected a string". Error texts come from `formats::describe_json_value`. `texts` still reports "missing required key <key>", a non-array value, and the first non-string element. For all of this to hold, `bad_object_arg` has to produce exactly the same message shape as `bad_argument`. I'll confirm that in object_args before relying on it. Other files that still keep private copies should be migrated too, but that can happen separately.

Tests should fix the exact error strings for each case. That means a missing list key, a non-list value, a non-string element, and a wrong-typed optional "ext" or "path". They should also check that a null optional and an absent optional give the same results as before. Another useful case is args that are not an object at all, which should behave as if every key is missing.